Reading a picture's header fails for any non-JPEG image whose header claims more than the frame-size limit, even when the caller only wants its size or orientation. The header read should always report what the file claims. Oversized frames should still be refused before anything is actually decoded.

Today ReadPictureHeader opens the file, and for non-JPEG loaders it calls CheckFrameSize on the VipsImage, which multiplies width, height and bands against kMaxFrameSamples. Mixing that policy into a plain header read means any caller that only wants dimensions or orientation gets an error instead. The refusal belongs where decoding happens. So I record bands in PictureHeader. I change CheckFrameSize to take width, height and bands as ints, widening each to uint64_t before multiplying so the product is not computed in int. ThumbnailPhoto then runs the check itself, still skipping JPEGs.

HashImage calls CheckFrameSize on its loaded image, so it now passes vips_image_get_width, height and bands. Any other caller of the old signature still needs a look. Tests should pin down three things. A huge non-JPEG header reads successfully and reports its bands. ThumbnailPhoto still refuses it with the "too large a picture" message. A large JPEG is not refused by ThumbnailPhoto.